The Real48 tests check the same thing twice. The row-by-row test asserts that loading each row's stored bytes gives the rounded value, and the test that follows already checks loading for every value. A failure there is reported in two places. Each test should check one thing, and its header comment should say where the rest is covered.

Today each row of the table in the rounding test makes three checks. roundReal48 must give the rounded value. storeReal48 must give the documented bytes. loadReal48 on those bytes must give the rounded value again. The third check repeats what the next test is there for: loading the stored form back, across every value rather than a handful of rows. So a load bug would fail in two places, and the table test's comment would claim more than its real job of rounding, stored bytes and the overflow raise above the range. I drop the load assertion from the loop and keep the other two. I rewrite the header comment to say the test covers the FPU rounding and the bytes stored, and that the next test checks loading gives the rounded value. I still need to confirm that the next test does reach these rows' values, including the smallest and largest and the ties.

I keep the overflow loop unchanged, so the raise for 0x1p127L, LDBL_MAX, infinities and NaNs stays checked. I don't fold the load check into the store check, because the table rows pin documented bytes and that is a separate fact from the round trip. The same trimming of repeated checks is happening in the neighbouring test files, so this fits that cleanup. No production code changes.